The tilt wheel (horizontal scroll) and touchpad sideways swipes do nothing useful, and small touchpad scroll deltas are handled badly. Sliders should react to the horizontal wheel, with tilting or swiping right increasing the value, the same way scrolling up does.

Today CSliderUI handles UIEVENT_SCROLLWHEEL by checking only whether wParam's low word is SB_LINEUP. If so, it adds m_nStep, otherwise it subtracts it, clamped to m_nMin and m_nMax. The paint manager is gaining WM_MOUSEHWHEEL support. Its wheel events will carry the horizontal flag in wParam's high word, and the low word will mean "towards start": SB_LINEUP for up or left. Left alone, the slider would treat a left tilt as "up" and increase. That is backwards for a slider, where right should mean more.

So the direction to increase is SB_LINEUP XOR IsHorizontalWheel(event): up or right increases, down or left decreases. The new local needs braces around the case. I keep the clamping and the IsEnabled check as they are. A test should pin all four directions, plus clamping at m_nMin and m_nMax. The other controls also need a look: the combo, calendar, container and list each decide on their own how to treat the horizontal wheel.